The command benchmarks run each case at 1,000, 10,000 and 100,000 commands as separate registrations. Only the create case reports how cost per command grows with size. For the others, growth has to be read off by comparing ns_per_op across separate runs, and those runs differ in heap state and iteration counts. I want every command case (destroy, click by name, activate, create) to report in one run both its ratio to a plain hash table at 100,000 and its per-command growth from 1,000 to 100,000. That way a regression in scaling shows up as a single figure that can be checked against a bound.

Today each case reads its size from state.range(0) and is registered at SMALL, 10000 and 100000. Destroy also takes an order argument. The click and activate cases build their commands once and time the library and baseline loops through bench::paired. Destroy runs a warm-up round and then timed rounds inside the state loop, and computes ns_per_op, baseline_ns_per_op and ratio by hand. Create is the only case with a "growth" counter, which it gets by timing a SMALL make beside the n make in each iteration. The other cases expose growth only indirectly, across separate benchmark instances.

The file header explains why separate runs are a poor basis for comparison. Each case is forked into a fresh process, because a heap spread by large allocations makes small nodes cost up to five times more. If one case ran its large size first and its small size afterward in the same process, the small figure would carry that same distortion. So within a single case I run every round of the small size before building anything at the large size, and I document that in the header.

I will add one shared driver, small_then_large, that takes a round(n) callable. The callable does n operations, leaves nothing behind, and returns the library and baseline nanoseconds in a small struct. For each size the driver runs one untimed warm-up round, then a fixed number of timed rounds: LARGE_ROUNDS at 100,000 and SMALL_ROUNDS = LARGE_ROUNDS * LARGE / SMALL at 1,000. That gives both sizes about the same total command count, so the two averages rest on similar work. After the loop it divides by iterations × rounds × size and hands the four per-op figures to bench::growth_counters, which publishes ratio, growth and growth_per_decade. I need to check that helper in the bench header. If it is missing, I add it, along with the bound that growth_per_decade should stay at most 2. Each case is registered with Iterations(1), since one iteration already holds a couple hundred rounds. Destroy keeps only its order as an argument.

I prefer one driver to keeping per-size registrations and computing growth offline. Offline computation would compare figures from different processes and different iteration counts, which is exactly the noise the header warns about. I also prefer it to copying create's interleaved SMALL-and-n approach into every case, because interleaving the two sizes reintroduces the heap pollution.

The click check has to change. every_click_counts used to run each loop one extra time untimed, so I drop it. Instead I record clicks before the two timed loops and expect the count to rise by exactly 2·n, one for the library and one for the baseline, calling SkipWithError otherwise. Names are generated once at LARGE, and a small round uses only their prefix. Each round must destroy its commands, and create must delete its records, so that the next round starts from the same state. The node-order shuffle for the plain table is now computed per round, sized to n. HL_reset still brackets each case.

A test run should confirm three things. Each case reports ratio, growth and growth_per_decade. The click-count check never trips. Growth for the destroy orders stays near flat, or within the per-decade bound. I should also confirm that the case-selection and forking code still finds these cases by name now that the size suffixes are gone from the registrations.